A Monte Carlo analysis always runs the exact number of cycles it is given, even when every pass/fail result was clear long before the end. Users want to run until the verdicts are settled: stop at the first point where each percentile check, and each design-life check if a life is given, is a statistically confident Pass or Fail, with the requested count acting as an upper limit. The results should report the cycles actually run, with damage and percentiles computed over that count. A cycle limit too large to hold in memory should be refused with a clear message.

Today `runAnalysis` copies `options.cycles` into a const `cycles` and treats it as fixed. It passes that count to `evaluateCycle`, so each cycle's damage is divided by the total before it is accumulated. It reserves `cycleRecords` for that many cycles, and it takes the last cycle's geometry for the output module when `blockStart + blockSize == cycles`. None of this works if the run can end early. Damage already divided by a count the run never reaches would be wrong, so the total has to stay open until the run stops.

I'll treat a set `options.settledWhen` predicate as the signal for a settling run. In that mode each cycle's damage is kept whole by passing a divisor of 1, and every cycle's damage goes into a `SettlingDamage` accumulator built from the evaluated slots. That accumulator can produce the divided sums for any cycle count, which the verdicts need. I could keep only running sums instead, but the result lists also need `damageShareSquareSum` and the records need dividing once the count is known, so I keep the per-cycle damage. That costs memory, so I refuse a settling run above `kMaxSettleCycles` under `kCyclesCaption`, with a message that states the cap and the count that was asked for.

I'll only check for settling at block boundaries, and only while `done < cycles`. At each check I build a throwaway `AnalysisResults` with `cycles = done`, the exceedance counts so far (these are plain counts and need no division), and the divided damage sums from the accumulator. I pass it to `buildResultLists` with `options.verdicts` and ask the predicate whether the run has settled. If it has, I set `cycles` to `done` so the existing last-block branch stores the final geometry, and then I break out of the loop. A run that never settles just reaches the cap. No check happens on the final block, which is fine because the run ends there anyway. Checking only between blocks keeps the check cheap and leaves the cycle loop itself alone.

After the loop, a settling run resets `results.cycles` to the cycles actually run, fills the final sums at that count, and divides the whole damage in any kept cycle records. I skip the up-front `reserve` of records in this mode because the final count is unknown. `buildResultLists` now also receives `options.verdicts` so the final lists carry the same confidence rules the predicate used.

Some things still need a look. The progress callback still reports against the cap, so an early stop will show as short of 100%. The raw writer commits after fewer cycles than the cap, and I should check it doesn't assume the cap anywhere. `run.criteria` damage per million is copied from `results`, so it depends on the final sums being written before that copy, and they are.

Tests should cover several things. A settling run that stops early should report `cyclesRun` and `results.cycles` at a block boundary, and its damage should probably match a fixed run of that many cycles with the same seed. Kept records should hold divided damage. A run that never settles should finish at the cap with the same results as a plain run. A cap above `kMaxSettleCycles` should be refused with the message text. A run without a predicate should behave exactly as before.